The randomized fault harness for the update worker can only drop a request at a single position. It cannot model a device that goes silent to every version query for the whole time it is writing. That case matters, because it drives the worker down its fence-timeout path. The harness should generate such devices sometimes, and a repeated drop should be visible in the printed behaviour line. The oracle must also stop requiring completion in the one case the protocol leaves open: a vanish at a block write beyond those the plain worker sends.

Today a Fault matches only when its request kind equals the kind asked for and its nth equals the position exactly, so each drop costs one request. A device that never answers version queries while writing would need one Fault per query, and Draw has no idea how many there will be. I want a fault to cover a run of positions, from nth through nth plus times minus one. For then checks that nth is at least f.nth and that nth minus f.nth is below f.times. Single-shot faults presumably keep times at 1, so their matching does not change. I still need to check that Fault defaults times to 1 and provides a Times builder. The description line adds "x" and the count only when times is above 1, so existing lines print as before.

In Draw, about one seed in five gets a drop of version queries from the second on, with a count of 1000 so it effectively never ends. Before that I erase any version fault whose nth is above 1. That way an earlier-drawn refuse or vanish cannot sit under the blanket drop and make the scenario ambiguous. The first version query stays answerable.

The oracle also has to change. When a fence goes unanswered, the worker may send one more block than the plain worker would, as docs/protocol.md describes. A vanish drawn at a block-write position beyond the counted plain sends may then fire or not. In that case mustComplete has to be false rather than asserted. Tests should cover three things: a long-silent version device where the worker times out correctly, an unchanged description for single faults, and no spurious failure for a vanish at a late block.